The headless runner has no clear way to deal with command input that never ends or has an absurdly long line. Given `--input /dev/zero`, it could keep reading until the machine runs out of memory. A playback that never waits, such as one periodic line standing for 2^31 − 1 events, could also shut out the scripted user. Such input should end the run as a runner error (status 2) with a one-line message naming the cause. Ctrl+P should still stop a playback that never yields, and Ctrl+Q should then quit cleanly.

The runner should refuse command text past a fixed size rather than read whatever the source supplies. A regular file is usually modest, but a device like `/dev/zero` never ends, so reading to end of input could grow without limit. I want two exact messages that a test can compare. The whole input gets "the commands from "/dev/zero" are longer than 4 MiB". A single line gets one prefixed with its line number, such as "2: the line is longer than 4096 characters". Both end with status 2, like the other bad-option cases in this suite.

The first test should not be able to eat all memory if the limit ever regresses. So the child gets an address-space limit of 1 GiB through `setrlimit`, and a lost bound then fails early. I skip that limit under the address sanitizer, because it reserves far more address space than that. The overlong-line case uses an ordinary script, a `wait 1` followed by a `type` of 5000 characters, so the error falls on line 2.

The second case is about responsiveness. A `KV319.SCR` file whose only line is `KV319_PERIODIC(2147483647)` makes the program play events back one after another without waiting. The scripted user must still get its turn: Ctrl+P starts the playback, a wait passes, Ctrl+P stops it, and Ctrl+Q quits. The test pins exit status 0 and an empty stderr. Whether the playback loop currently checks for pending keys between events still needs a look. The runner probably has to feed scripted keys while the program is busy and not only at its waits.